When the main window is closed with Alt+F4 and the program has unsaved changes, the save question can appear twice instead of once. Closing should ask once about the changed program, as the close box does, and after the answer No the window should close.

At the moment, formMain installs itself as an event filter on the frame in its constructor. Its eventFilter catches QEvent::Close on frame_, calls askToSaveChanges, and ignores the close if the user cancels. The problem is that Qt runs a watched object's filters by position. Another filter can be installed on the frame while the question box is open. With Alt+F4 the menu bar does this once Alt has gone down. Qt then runs the filters after it again, and our question comes up a second time. I could try to guard the filter against re-entry, but that works against how Qt dispatches filters.

The simpler fix is to drop the filter entirely. That means removing the installEventFilter call and the frame_ branch in eventFilter, and asking askToSaveChanges directly from MDIForm1::closeEvent, before the source editor's sourceMayGo check. The mouse filtering in eventFilter stays as it is.

A test should close the frame's real window in two ways: with Alt pressed, and without it, as the close box does. In both cases, with the real message box and ProgramChanged set, it should check that the program question appears exactly once, that answering No emits closing, and that the frame ends up hidden.